Two scan tests repeat the same few lines to set up a scan of a byte stream with a target that accepts every record, then run it and collect what was handed over. These are WhereTheChainBreaksEveryOffsetIsTriedUntilANewChainBegins and AFalseChainInRecordDataDoesNotSwallowTheRecordsItSpans. The repetition hides what each test is checking and invites drift if the setup ever changes. I want a single shared way to get "what a plain scan of these bytes hands over", so both tests read as just the input and the expected records, with their behaviour unchanged.

Right now both tests build a ScanFixture by hand. Each sets target.acceptAll to true, adds the bytes as a file named "stream", calls Scan with that one name, and then reads target.calls. The first test copies those calls into a local vector and gathers the start offsets into a set. The second compares target.calls directly against a vector of NUMBER handovers starting at realStart in steps of 18. The setup is identical in both places, and only what happens to the result differs.

I'll add a small free helper just above NumberRows that takes the ByteList and returns the vector of Handover the fixture's target collected. It is a free function rather than a fixture method because these tests are plain TEST cases and each builds its own ScanFixture. Returning the vector by value is fine, since the fixture is local to the helper and the calls have to outlive it. I won't fold it into NumberRows or a builder, because the tests still need the raw bytes to compute offsets, such as bytes.size() for the expected list.

Nothing about the scan changes. The file name, the accept-all setting and the single-stream scan stay exactly as they are, so the assertions in both tests should pass unchanged. Other tests that use a fixture for different purposes, like checking events or refusing handlers, keep their own setup, because they need more than the handovers. The tests themselves are the check. Their expectations stay put, so if both still pass, the refactor kept the behaviour.